The crash sweep only covers an update delivered as a full release zip, plus its rollback. Updates can now arrive as a patch from the installed release, and that path has its own download, its own rebuilt copy of the extension and its own change of the folder. None of these have been checked against being killed at every step. I want the sweep to cover a patch update as well, so that a kill at any point still leaves the extension folder either as it was or fully updated. An interrupted patch must never leave a half-changed extension.

Today the CrashSweep fixture builds the old and new file sets and writes release 1.0 into the extension folder. Its setup then publishes only the 2.0 zip and starts serving. Because of that, every test in the fixture sees a server that offers only the full zip, and the updater can never take the patch route. The sweep runs each kill point from a saved state by calling save() and load(). Right now load() deletes the extension folder outright and copies the saved one back in its place.

To reach the patch path, 1.0 has to be published before 2.0, so that 2.0 comes with a patch from 1.0. I will move publishing out of setup into a publish(bool previous) step that each test calls. The old and new file maps will be kept as members so that step can extend them. The existing test calls publish(false) and behaves as before. One catch is that a patch is only published when it is far smaller than the zip. Both releases therefore need a large shared file that does not compress, such as 200,000 noise bytes, so the zip is big while the patch stays tiny. That same file also has to be written into the extension folder. Otherwise the folder no longer matches release 1.0 and the patch has nothing correct to apply to.

load() needs to change too. Recovery of an interrupted change happens only in the folder where the change began. Removing the folder and recreating it probably means the folder the updater remembers is not the one it finds. I will keep the folder itself, empty its contents, and copy the saved contents back in.

The new test, EveryKillDuringAPatchUpdateIsPutRight, follows the existing one. It runs an update first and asserts that the log contains "release 2.0: patch from 1.0". Without that check, the test could silently fall back to the zip and prove nothing about patches. Next it records the updated tree, rolls back, and checks that the tree equals the original again. Then it saves the state, collects the update kill points, and sweeps them with the original and updated trees as the two acceptable outcomes.

The rollback after a patch update is the same as after any update, and the first test already sweeps it, so I will not sweep it again. The test should require more than 40 kill points, which guards against the sweep quietly covering almost nothing. It should also require that every single point recovers. Finally it prints the counts the same way the first test does.